The board trusts whatever Width and Height a caller sets, even when they exceed the cell store. A cell past the store should read as outside the glass, and writing there should be ignored, not touch the memory that follows. Uniting a rectangle that has no area with another should give just the other rectangle.

SetCell and GetCell probably check a position only against Width and Height. A caller can set those past the real store, and then an index such as column 35 on row 1, or row 75 in column 1, probably lands beyond the array. I want the check made against the store's own bounds as well as the set size. Clamping Width and Height at assignment would be another route, but the fields are plain members a caller writes directly, so the cell accessors are the one place every access passes through. The same pass covers UniteRects: a rectangle with zero width, such as left and right both 5, should not stretch the union toward its corner.

The test should place the board in a struct with a zeroed buffer right after it and set Width 41 and Height 81. It should then write at one position that overflows by column and one that overflows by row, expect OutsideGlass when each is read back, and confirm that every byte of the buffer is still zero. A union with an empty rectangle must equal the other rectangle exactly.